The popup notification settings dialog, the main frame and the services object each reach the process settings on their own instead of being handed them. That hides a dependency: the dialog reads and writes settings through a global path, so it is awkward to reason about and to test against a given settings object. The wanted outcome is that these components work on the settings instance their owner gives them, so the source of the settings is explicit. The dialog's existing behaviour stays as it is.

Today CPopupNotificationSettingsDlg is default-constructed, and so are CMainFrame and CKestrumServices, so each must find the settings through some global accessor. The tests build the dialog with no arguments and then check AppSettings() after DoModal. That only works because the dialog quietly writes to that same global. The dependency exists but is invisible at the construction site.

I want each of these to take a CAppSettings reference in its constructor. CWimbrellTimerApp::InitMainFrame passes m_settings to CMainFrame, and the owning class passes m_settings to CKestrumServices. A setter or a lookup hook is the other option, but a constructor reference makes the object impossible to build without settings. Member order matters here. m_services is declared before m_settings, and members initialise in declaration order, so binding to m_settings there would hand it a reference to an object not yet constructed. I move m_services below m_settings so that m_settings{} exists before m_services{m_settings} runs. The same concern probably applies wherever the frame builds the dialog, which should pass its own reference down. Those call sites still need a look.

In the tests, each dialog is constructed with AppSettings(), so the existing expectations keep meaning what they did. These cover the control states, refusing empty seconds once, refusing them again when a choice changes, and dismiss-all following the bubbles. They should still pin down that OK writes through the given reference and that Cancel leaves it untouched.